Audio output through RtAudio always runs with warnings suppressed. When no device is found, or when picking the default output device behaves oddly, users and maintainers get no diagnostic output at all. RtAudio's own messages should come through when verbose mode is on and stay quiet otherwise. This should apply wherever an RtAudio instance is created: the output device, the device-name query, and the ASIO shim.

Today both `Start()` and `AudioDeviceName()` construct RtAudio directly and call `showWarnings(false)`. Any RtAudio warning about backends or devices is therefore thrown away, even when someone is trying to work out why `getDeviceCount()` returns zero. The ASIO shim's `init` repeats the same two lines. I want one shared opener that takes a verbosity flag, so the three call sites stop duplicating construction and warning setup. In this file I pass `Verbose()`. The ASIO shim probably can't link that helper, so it reads `AUDIO_BUNDLE_VERBOSE` itself and treats an unset, empty, or "0" value as quiet.

`AudioDeviceName` moves from a stack object to a pointer. The existing `catch (const RtAudioError&)` still has to cover a throw from the opener. A test should check that the device name and the zero-device early return are unchanged when verbose is off, and that the env-var parsing treats "0" and empty as off.